The code that stacks a plot note under another note at the top right corner is written out more than once, and so is the gathering of visible labels' text. The copies can drift apart. The placement and the reported texts should stay exactly as they are today.

Today `ScopeOverlay` has a file-local `placeTopRight` in its anonymous namespace. `PlotCursors::update` repeats the same anchoring by hand for `m_readout[0]`. `ScopeOverlay::measurementTexts` and `SpectrumView::peakTexts` each loop over their items, skip null or hidden ones, and collect the text. The placement helper and the text collector belong beside `addPlotNote`, the shared inline helper that creates these notes. I make `placeTopRight` inline there and add a small `shownTexts` template, so it accepts both `m_readout` and `m_peakLabels` without caring about the container type.

One edge case needs checking. `PlotCursors` tests only `if (above)`, while the helper also checks `above->visible()`. The loop before it only assigns `above` from a visible note, so the behaviour should not change. Once the helper is shared, the anonymous-namespace copy has to go. A test should check three things: the anchor falls back to the axis rect's (1, 0) ratio when the note above is hidden, it sits at that note's bottomRight when the note is shown, and `shownTexts` keeps order and skips null and invisible items.